When playback in Audacious is paused, resumed, sought or stopped, the VU meter lags behind instead of following the sound at once. It should freeze on a pause or stop and pick up again on resume or seek right away, so the meter matches what is heard.

Right now AudaciousMeter only knows its Setup. Start hands the MeterFeed to PlayerMeter::Start, but the meter itself keeps no reference to it. What the meter shows comes from the feed and from poll_, which takes what the spawned meter process says. Nothing lets Audacious's own pause, unpause, seek or stop events reach the feed, so the feed probably only notices the change on its next regular read of the clock. That would explain the lag. Audacious announces each of these events through named hooks, so listening to them is more direct than polling more often.

I'll pass the feed into the private constructor and keep a MeterFeed& next to setup_. Then I'll declare four HookReceiver members, for "playback pause", "playback unpause", "playback seek" and "playback stop", each calling a small Nudge that forwards to feed_.Nudge(), so the feed reads its clock at once. This needs libaudcore/hook.h in the header and feed/MeterFeed.h in the source. MeterFeed::Nudge may not exist yet and still needs a look. As members, the receivers are tied to the object's lifetime, and the feed reference has to stay valid for as long as the meter does. A test should fire each hook and check that the feed reacts right away, without waiting for a poll.